People open the game record in a spreadsheet such as Excel, and things break. After the spreadsheet saves the file, the help page loses games: they now have a byte-order mark, CR line ends, quoted fields and dates like "2026/12/7 20:42", and the reader skips all of them. While the spreadsheet holds the file open, new games cannot be written and are lost. Games saved in the spreadsheet's form should be read and charted as before. Games that finish while the record is held should reach it later, each written exactly once.

Today parseRecords accepts only lines ending in LF or CR LF. Each line must be seven bare comma-separated fields with a strict "YYYY-MM-DD HH:MM:SS" date, and anything else is skipped. recordAppendText only makes sure a new line starts on a line of its own. A spreadsheet's save breaks every one of these assumptions. A UTF-8 byte-order mark goes in front of the first game. Lone CR can end lines. Fields may be wrapped in double quotes. A Japanese Excel writes "2026/12/7 20:42", with a one-digit month and day and no seconds. None of those lines survives parsing, so the chart goes empty or thin.

I widen the parser instead of asking users to save in a special format. A BOM is allowed only when atFileStart. CR, LF and CR LF all end a line. Each field may be quoted or bare. The date may be YYYY-MM-DD or YYYY/M/D, then H:MM with optional :SS. The date is always given back as "YYYY-MM-DD HH:MM:SS", with 00 seconds where the line had none, so the page and the tests see one form. The numbers stay strict: at most ten digits, within int32, grade 1 to 10, no sign other than a leading minus, no spaces. With quotes, the longest valid line becomes 98 bytes with CR LF. The comment on RecordTailBytes needs that figure, and 128 KiB still holds 1,001 such lines.

The parser reads untrusted bytes, so the edges matter most. Quotes must pair exactly around a whole field. "\"34", "\"3\"4\"" and a doubled-quote field are all rejected. A twenty-digit number must be rejected without overflow. Dates with no time, an extra ":00", a two-digit year, or mixed separators such as "2026/1-3" are skipped. To catch reads past the end, each line of the skipped list also goes to parseRecords alone, in its own buffer that ends right where the line does. A sanitizer run would then flag any overread. The test also keeps a line of the greatest possible width, every field quoted, the grade 10 and the other numbers -2147483648.

For the held file, a run that cannot append keeps its games beside the record in record-pending.csv, and the next run appends them first. The danger is an append that lands but whose pending file is not removed, or a write cut short. Either one would put the same game in twice on the next try. So I add linesNotInRecord. It takes the record's tail and the lines to write, and drops the header and every line already whole in the tail. It treats the tail's first line as cut, and it compares lines whatever their ending. It returns the rest, each ending in CR LF. A game with the same second and the same values could be wrongly dropped, but that is rare enough to accept. RecordPendingBytes caps what a pending file may hold before the game leaves it alone.

The pinned case is a tail of "cut A", "A", "B" ending in CR, and "C" with no line end. The lines are the header, "A", "D" ending in CR, "B" ending in LF, "C", "C2" and "E". Only D, C2 and E should come back, each ending in CR LF. The partial "cut A" must not hide "A".

The page tests get a day-number game helper and richer data, while the page code probably stays as it is. The new data covers grades whose best and last totals are both negative, a tied total, and a four-game average rounded to one decimal. In the thousand-game test the filler scores 10, not 0, so the moving average is tested against non-zero values. The shell test separately needs to cover a spreadsheet-saved record, a concurrent appender, and a held file.